Writing a cache file can change a file that isn't the cache's. The cache write opens the name with truncation, so a file at that name is emptied before anyone checks that it is a regular file of this user's. If the name is a hard link to another file, such as a file outside the data folder or another cache entry, the write and the permission tightening change that file too. A cache write should refuse a file reached by more than one name, and should never empty a file before it is known to be acceptable.

Today `writeFile` calls `openFile` with `O_WRONLY | O_CREAT | O_TRUNC`. The kernel truncates as part of the open, and only afterwards does `openFileIn` run `ownEntry` and tighten the mode. So a file that fails the ownership or type check has already lost its bytes when the check throws. `openFileIn` also never looks at `st_nlink`. A hard link at a cache name passes every check, and then both the tightening to `tightened(info.st_mode)` and the write land on the other name's file as well.

I'll put the link check in `openFileIn`, right after `ownEntry` and before the descriptor leaves non-blocking mode or its mode is touched. It throws `DataFolderError::multipleLinks(file)` when the file was not just created, the access mode is not `O_RDONLY`, and the link count is above one. Read-only opens stay as they are, since reading through a second name changes nothing. A file we just created has only one link anyway. Because the check sits in the shared opener, other write paths that use it will refuse such files too. The lock path probably has its own handling, but that still needs a look. In `writeFile` I'll drop `O_TRUNC` and call `ftruncate(fd, 0)` once the open has returned, so emptying happens only after every check has passed. The header comment for `writeFile` and the comment above `openFileIn` should both say this.

The tests need to cover several cases. A cache name hard-linked to a file outside the data folder, and one linked to another cache file, must each be refused with the text "has more than one link". In both, the target's bytes and its 0644 mode must stay the same, and nothing outside may change. When running as root, another user's file at the name is refused as `otherOwner` with its bytes intact. Finally, the user's own longer file is rewritten to the new bytes under the same inode.